The source chips under an assistant answer come across to a screen reader as a loose row of unrelated buttons. Nothing tells the user how many sources there are, or where a given chip sits among them. We want the chips read as the items of one list named "Sources". Each item should still announce what it opens, for example "Open source 2: Unit 3 Functions, p. 5", and should still open that page when clicked. The look can stay a rounded tonal chip with a document icon. The chat window should also pass our accessibility audit with no findings.

Today SourceChips builds each chip as a tonal Button with objectName "sourceChip" and a "description" icon. It gives each chip an accessible name and a tooltip, and connects QAbstractButton::clicked to emit sourceRequested(i). The container already carries the accessible name "Sources", but it is an unstructured widget. A reader therefore meets a series of push buttons with no list semantics and no "2 of 3" position. Giving a push button the ListItem role is awkward, so I plan to build the chip on ClickableText instead. It takes the text, colours and a click callback. I give it the ListItem role, give the container the List role, and paint the chip shape and icon myself so it still looks like a chip. The comment notes that the container's role must be set before its accessible name, because setting the name makes readers query the role.

This changes what callers can rely on. Chips are no longer QAbstractButton, so anything that found them as buttons or called click() on them breaks. The screenshot tour has to look them up as QWidget and click them with QTest::mouseClick. The test has to look them up as ClickableText and read text() instead of label(). I should probably search for other lookups of "sourceChip" by button type.

In the test I also want the ordering of chips to be pinned, not only their count. So I add a fifth unit page, "Tail recursion.", that holds only one of the question's words. The recursion question now yields three sources. The test expects them best first: p. 2 holds both words. After it come the two pages holding one word, the shorter first, so p. 5 goes before p. 4. The citation [2] then points at page 5, and clicking it must open the viewer there. The first chip must still open page 2 with recursion, base and case highlighted.

The test should pin several things. The chip texts come in that order. AccessibilityAudit over the whole window reports no findings. The second chip's accessibleName is "Open source 2: Unit 3 Functions, p. 5". Its QAccessible interface reports the ListItem role. Clicking the first chip through the new type still navigates. One edge case I keep in mind is long unit names: the chip elides its text on the right to fit its width, and the full text stays in the tooltip and accessible name.